When a label limit shortens node labels, width fitting goes wrong. The model that predicts a layout's width in columns treats the first drawing as if its labels were the ones `dot` sized the nodes for. The fitter therefore misjudges how much the real drawing adds or saves, and it assumes the first layout already matches the widest budget. The result is that fitting shortens labels more than it would without a label limit. The label limit should still hold for every layout, but fitting should pick the same labels it picks when no limit is set.

Today `WidthModel` knows three label widths per node: `sized`, the width dot laid the node out for; `wanted`, what it would show with no budget; and the width that follows from a budget, `min(wanted, budget)`. `node_width` and `scale` always take a concrete budget. When the shown width equals `sized`, the node keeps its laid-out width. Otherwise the width is scaled by (shown+4) over the sized columns. `choose` uses `model.columns(current.budget)` as the prediction for the drawing at hand, and offsets it against the real `basis.width` and right edge of boxes. That assumes the drawing at hand shows `min(wanted, budget)`. Under a label limit, though, the drawing shows `labels[i]`, which may be shorter than what dot sized for, and `wanted` is not the drawn label either. The prediction therefore describes a different drawing than the one measured, and the offset absorbs a phantom difference that skews later choices toward shorter labels.

The fix is to let the model describe "as drawn now" as well as "as laid out with budget B". I will store `shown = label_width(labels[i])` per node. I will make the budget optional in `node_width` and `scale_at`, where absence means drawn as is. I will then share a single `predict(optional budget, gap_cut)` between `columns` and a new public `drawn_columns()`. When there is no budget, `node_width` returns the laid-out width unchanged, because the layout's points are what is drawn. The column count of a box must come from `shown` in that case, so I will pull that logic into a `box_columns` helper; boxes that keep their size still use their stored `box_columns`. I prefer an optional over a sentinel budget such as the maximum value, since `min(wanted, max)` gives `wanted`, not the drawn label, and that is exactly the bug. `scale(budget)` stays as a thin wrapper, so callers such as the `tight` computation are unchanged.

The caller needs two further changes. `choose` should measure against `drawn_columns()`. In `fit_to_width`, the starting `current.budget`, which is the widest wanted label, pretends the first layout was asked with that budget. When the limit shortened any non-fixed label, dot has never laid out that shortening, so any budget is a new request. I will set the starting budget to the maximum value in that case, so that no budget is skipped as "already seen".

Edge cases: point nodes are still skipped in the scale, keeps_size nodes return their width whatever the budget, and a drawn label equal to `sized` gives the drawing's own scale. That makes `drawn_columns()` equal `columns(30)` in the existing unchanged-labels test.

Tests should pin down that `drawn_columns()` equals `columns(widest)` when labels are unchanged. With labels cut to 20, `drawn_columns()` should match `build_transform`'s width on those labels and be smaller than `columns(20)`. A render test should check that fitting to 44 columns under the label limit picks the same labels as fitting without any limit.